"Save selected" promises to ask whether a row is selected only when the run reaches it, yet today it asks about every row before writing starts, just to size the progress pace. A caller that already knows how many rows it will write should be able to say so. Otherwise the pace should count rows instead of looking ahead.

Right now SaveSelected loops over every row and calls selected(row) before writeRun starts, so it can pass a count to beginWriting. That breaks its own stated contract, which says a block is written only when selected(i) is true at the moment the run reaches it. A predicate that changes during the run, or that has side effects, is consulted early. The GUI and the command-line write tool both know the count anyway: one has the chosen row set, the other can count the rows whose ids it wants. So I'll add an optional toWrite argument, defaulting to -1. When it is missing, the pace counts rows instead. beginWriting then gets PhoneBlocks.size() as the step count, and writeRun, given a paceRows flag, steps the pace at i + 1 after every row rather than after each written block.

Both callers should pass their count. The Pace test should run with 1 and with -1 and check two things: that the first detail's steps are 1 or 2, and that the last step before the clearing entry matches. The end still has to clear the pace.